The scenario runner explains failures too coarsely, and it cannot test everything a scenario should cover. Today it cannot say when a flare came late, or why. A rate-limit drop or a retry-queue wait is named only in general terms. A wrong message or wrong arguments get no explanation. An unexpected flare does not say which observations produced it.

Scenarios also need to:
- describe the simulated host they run on;
- check that certain host actions did not happen;
- send many observations at once;
- set the source context.

Typos in ids or host-model keys, and times too large for a run, should be rejected up front with file and line. JUnit output should have one suite per file. Recording should place steps at the observations' own time stamps, and a scenario should find its host model wherever the scenario is written.

The runner's tests today cover a single passing scenario with a JUnit file, whose top element reads tests="2" failures="0". They also check a failing file whose explanations are fairly blunt. The global rate limit is reported as "dropped it 1 time". A queued flare only gets "could not be sent at once (hubd away, or held back for the retry pass); it is still queued for retry". A missing expectation is named only by its id. To hit the rate limit, the failing scenario needs 1001 separate steps at the same second. Recording is checked only indirectly: a recorded demo has to replay to the same flares, and its output is piped straight back into the runner.

What is missing is precision about causes. An expectation with "by" can be missed because the flare was late. Two things can make it late: the daemon held the flare back for the retry pass, or a correlator built it on a timer after the last observation. The explanation should give the seconds and the trace lines that show which it was. A rate-limit drop should name the window's first flare and the second it opened. When a flare of the right id did come, the explanation should say whether the message or the arguments differ. It should also say which expectation an earlier flare already satisfied, by file line, since each flare meets only one expectation in file order. A retry-queue wait should point at the hubd stop step and its line.

I want scenarios to carry their host. That means a "host" key, either inline or naming a JSON model file, plus a "no_actions" expectation checked against the host's action journal. The flapping case is a good probe: with a threshold of 1 and two link-downs ten seconds apart, the NIC goes down. The action list takes both quoted and bare names. I also want a "batch" step, so the rate-limit case becomes one batch of 1000 after a first flare at 2 s. "ctx" should be allowed inside "observe" or beside it, but not both, and it belongs beside a batch rather than inside it. JUnit should write one testsuite per scenario, named by the scenario's name. A failing action check should show up as its own testcase, with the quotes escaped.

Checking up front beats discovering errors mid-run. Unknown observation or flare ids would otherwise just read as "never came", so the runner should check them against the daemon's known ids and report every bad one. It should then not run the file and print no "passed:" lines. Host-model keys go through the model reader's own unknown-key check, reported with its dotted path. The "at" and "end" values are bounded by what a run can step through, 31622400 s. The model reader's member list should also match the schema in the docs, but that belongs to the simulated host's own tests.

For recording, the trace parsing moves out to a shared place so the runner and the recorder read lines the same way. Steps should come from the IN line's own time stamp, rounded, not the wall time of reading. The VM-kill ids that read by message format join the list of approximate replays. Ids with no correlator are replayed as "unhandled". The model path must be made absolute, and an "--out" file must let the scenario find a relatively given model. A time stamp beyond the bound, counted from the first, is rejected with the trace's line number.

The tests should pin the exact explanation texts, including line numbers computed from the scenario text rather than hard-coded. They should also cover mixed pass and fail across two files, the per-suite JUnit counts, each rejection message, and the recorder's rounding of 2.6 s and 2.7 s to step 3. The replay test should write through "--out" to another directory.